Today a window's recovery copy only learns of changes when the view happens to announce them, and the paint path alters the curve store as a side effect. Curve changes from loading a file or restoring a recovery record can be missed or half-reported. Every change to a window's curves should be noticed reliably and reported once per complete edit, and painting should only read the store.

The recovery reader builds copies of every slot first, so that a refused record leaves the store untouched. On success it moves them straight into the public `store.slots` array with `std::ranges::move`. Nothing learns that slots changed except through the view's `curvesChanged` signal. Meanwhile `SceneBuilder::addCurve` resamples through a mutable store while building the scene. The store is moving to private slots, read through `slots()` and written through `replaceSlot` and `setActive` inside a `CurveStore::Step`. Observers such as `WindowAutosave` get a notice per slot and then one `stepEnded`. Here that means taking a `Step` and calling `replaceSlot` for each slot after validation. The whole restore becomes one step, and the early `unreadable()` returns still touch nothing. `<algorithm>` is no longer needed.

I prefer this to keeping the array public and calling a "changed" hook by hand. A forgotten hook is exactly today's problem. Resampling moves to `resampleDrawnCurves` before `buildPlotScene`, which now takes the store as const. Tests should write slots only through `replaceSlot` and check that round trips still match. They should also check that a refused record leaves the store unchanged, and that a successful restore probably ends in a single `stepEnded`.